The recognizers (tesseract, pocketsphinx) are moving into a separately loaded module, so the test programs need to find them. A test run from a build folder should use that build's recognizers, never an installed copy. Without this, local text and speech tests could pick up the wrong or a missing module.

Today initTestEnvironment sets up a private runtime folder and the interface language, and that is all. The local engine is about to load tesseract and pocketsphinx from a RecognizerModule instead of linking them directly. The module is found through a folder the program looks in, and RecognizerModule::folderVariable can override that folder. Test executables live in folders of their own, not beside the built module, so they would not find the recognizers by default. I point the variable at SCRIVEL_RECOGNIZERS_BUILD_DIR, a compile definition the build system probably has to supply to the test targets.

I only set the variable when it is empty, so a developer can still aim the tests at another folder. Two tests must undo this. The CLI test spawns the tool and should let it find the recognizers beside itself. The install test runs the installed programs, which must use their own module. Both remove the variable from the child's environment. The install test should also confirm the module file is installed and that "scrivel ai ocr" reads text through it.